The group list on the main window shares the group table's cursor with the group window. If a user inserts a new row in the group window (with or without typing a name) and closes the window while that row is still pending, the list can misbehave when it is next opened. It may show a row that is not a real group, fail to land on the group picked, or raise a message. The list should show exactly the groups stored in the file and select the chosen group, by keys or mouse, with no messages.

The group window (TfrmSprav) and the group list (DBLookupComboBox) work on one table, tblGruppa, through dsGruppa. When the user presses Insert in the window's grid and then closes the window, the table is left in the Insert state. The next thing to touch it is the list, opened with Alt+Down or a click. The list builds its rows from the dataset and moves the shared cursor as the user walks them. A pending insert is probably picked up along the way, either as an extra blank or half-typed row, or as a record that gets posted or refused in the middle of navigation. A refusal would surface as a message box.

Before changing the list, I want a test that reproduces the program's real arrangement, not the bare list fixture the file already has. That needs a data module registered with Modules, assigned to the global DM and resolved and loaded, plus a real TfrmSprav shown modally. The body runs from a zero-delay timer inside ShowModal and closes the window when done. Keys have to reach the grid's open cell editor when one is visible, since typing into the grid itself would not land in the cell. I keep small helpers for that, for clicking a grid row, and for reading the file's groups straight from the database. Modules::Reset in the destructor keeps the global registry clean for the other tests.

What the test pins down is consistency, not one particular way of settling the pending row. The sorted list rows must equal the sorted group names read from the file at that moment. If the fix posts a named row like "АА-1", it appears in both. If it cancels the row, it appears in neither. A phantom row that exists only in memory fails either way. The test also checks that the table really is in Insert after the window closes, so the scenario cannot silently stop reproducing.

The empty-name case matters most. Posting a row without a name would likely be refused, and the interceptor's record of shown boxes must stay empty. So whatever settles the pending row must not produce a message there. I lean towards settling it the way a row change in the grid does: post when there is something to keep, cancel an empty insert. I still need to check how the table treats a blank required name before I decide. Cancelling unconditionally is simpler, but it would throw away a name the user typed, which feels wrong for the named case.

Both ways of driving the list are covered in four data rows: empty or named new row, each with keys or clicks. With keys, I step Down to the index of "ПКС-21" and check that the current record already follows the highlight before Return. That is the shared-cursor behaviour the list is meant to have. With the mouse, I click the item's rectangle. In both cases the list must close, its text must read "ПКС-21", and the table's current group must match.

The change itself probably lands in the list's opening and filling code, or in how it settles the dataset before reading it. This test is the part that fixes the expected outcome. The other tests in the file, on searching, Escape and Enter, the empty table and renames, should keep passing unchanged.